The tests for splitting an animation into chained script parts, and for what a save says about the older part files it removes or keeps, have grown hard to read and partly redundant. The cleanup rows spell out the same three long note sentences again and again, differing only in the part number, so a typo in one would go unnoticed. Two splitting rows run the whole animation at large limits, and that ground is probably covered elsewhere now. The wanted outcome is a leaner suite that keeps the same coverage, with each row readable on one line.

The cleanup data function now writes each expected note out in full. The sentence "removed ocelot.v2_N.cfg: an older part of this script" appears four times. The "kept … changed since" sentence appears once. The "numbered as a part, but not written by this script's last save" sentence appears three times. Only the part number differs between copies. Each row spills over two wrapped lines, so it is hard to see at a glance which steps lead to which notes. If the wording in the code changes, every copy has to be edited by hand, and a slip in any one of them makes only that row fail, for a reason that is hard to spot.

I am making three local templates, one per kind of note, with the part number left as an argument. Each row then reads as its steps followed by something like removed 2, changed 3 or other 2. That is short enough to fit on one line, and each sentence is written exactly once. I am keeping them local to the data function rather than sharing them with the code under test. The test should hold the exact user-facing text on its own, not take it from the implementation. The row with no notes, "parts overwritten, nothing past the end", stays as it is.

In the chain data I am dropping "limit 12,288, all lines" and "limit 16,383: the waiting bytes add up". Both split the whole animation, which makes them the heaviest rows. I think the other tests now carry that load. The per-game test splits a whole animation at each game's largest part and checks the summary, including RtCW 1.4's "at most 12,288 bytes". The verdict test is gaining an "echoes" row for every game. That row covers echo bytes that wait at the end of the buffer on the ET engines and leave later parts less room, which is what the 16,383 row was about. I still need to confirm that the part counts and the buffer arithmetic those two rows checked really are asserted in those places. If they are not, I should keep one row rather than lose the check.

The rows that stay cover the edge cases that matter. The 1,024 limit with over 1,000 parts stays. The exec path rows at 62, 63 and 64 bytes stay, where 64 is refused. So does the single-part row with a 64-byte path, plus the row with a dot in the name and the one saved without ".cfg". The 12,288 default still appears in several of those rows, so the common limit is not left untested.

After the change, every cleanup row has to produce exactly the same strings as before. Two things must still be pinned down. When a part is edited since the last save, it is kept with the "changed since" note. When a file only shares a part's name, from another script or an older version, it is kept with the "not written by" note. The order of notes within a row has to stay as it was, part 2 before part 3.